Dialog classes are scattered between the settings and transfer folders, and those folders also hold non-UI configuration and transfer logic. That makes the source tree hard to navigate. Dialogs should live together, and configuration helpers should be grouped apart from UI, so each folder holds one kind of code.

This file builds the main window in TMainForm::CreateWindows. It includes CommDlg, DetectPortDlg, ParaDlg and Recy from settings/, and DataDlg, ProgressForm and uprange from transfer/. All of these are dialogs or forms, not settings storage or transfer logic. The folder a header sits in says little about what it does. The clean fix is to move every dialog into one dialogs/ folder. Non-UI pieces go elsewhere: AppPaths, PortMap, SettingsFile and StartupValues to config/, SerialDeviceList to serial/, RateFieldText and ZeroRateText to model/, and ParameterCheck to transfer/.

For this file the only change is the include paths. Class names and code stay the same. Every other includer has to be updated the same way, including tests and the moved .cpp files themselves, and the build files probably need to list the new locations. I have to be careful with RadioGroup: it lives among the dialogs even though it is a widget helper. The full build and the existing test suite compiling cleanly is the real check. Any stale settings/ or transfer/ include of a moved header will fail there.